When unpacking a zip package fails because a file can't be written, the error just says "cannot write the file". It gives no reason and no way to tell a full disk or exhausted quota apart from other write failures. Callers need to know when the station simply lacks room, so they can report or handle that case differently from an I/O fault. The pre-unpack space check's refusal should count as a lack of room too. The message should carry the system's reason.

In TEntryWriter, both write() and finish() check the ofstream after writing or closing. On failure they call failTarget with a fixed "cannot write the file" message. The stream keeps no reason, so a full disk, a quota, or a file-size rlimit all look the same. CheckUnpackSpace throws EZipTargetError when the declared sizes don't fit. That is exactly a lack of room, but nothing marks it as one.

I'll clear errno before each write and close, so whatever the underlying write(2) leaves behind is what I read when the stream goes bad. A new failWrite helper reads errno. It appends generic_category().message(error) when errno is nonzero and sets a noRoom flag on EZipTargetError for ENOSPC or EDQUOT. errno is the only channel ofstream gives me, so that's the way in. Zeroing it first means a stale value from earlier work isn't blamed. If errno stays zero, the message stays as before, with no suffix.

EZipTargetError needs a noRoom member and a constructor taking that flag. That lives in its header, and the other throw sites still need a look for the right value. CheckUnpackSpace passes true. The tests should pin three cases. A file-size rlimit is not noRoom; SIGXFSZ is ignored there, so the write fails with EFBIG. A symlink to /dev/full gives noRoom and the text "cannot write the file: No space left on device", with the output folder left empty. The space-check cases should assert noRoom too.